Cancelling an image import does not take effect while the full-size picture is being encoded to PNG. For a very large picture that step can run for a long time, and the job keeps working until it finishes even though the user has already asked it to stop. The PNG encoding should listen for the import's cancellation and stop soon after it is requested, with the same "cancelled" failure the rest of the import reports. Callers that have nothing to cancel should keep working unchanged. Cancelling should then feel prompt even for huge images.

At present encode_png_fast takes only the pixels, width and height. It scans the picture to decide between grey and opaque output, cuts the rows into slices, and hands them to parallel_rows. Each slice filters its rows into a raw buffer ("Sub" for the picture's first row, "Up" for the rest) and then makes one deflate call over the whole buffer: Z_FINISH for the last slice, Z_SYNC_FLUSH for the others. Nothing in that path asks whether the job is still wanted. The import code checks s.cancellations just before encoding, but once encoding starts the whole picture is compressed. For a picture of hundreds of megabytes, that uninterruptible stretch is what the user notices.

I plan to add a cancelled callback, a std::function<bool()>, to encode_png_fast. The header gives it an empty default, so every other caller keeps compiling and behaving the same. import_image passes watch.cancelled. It also checks the cancellation again after encoding, so a cancel that arrives during the encode, or right at its end, is not followed by the thumbnail work.

Where should the callback be asked? Asking once per slice is not enough. rows_per_slice is at least 16 rows and otherwise about height over twice the lane count, so a slice is a large share of a big picture. Asking on every row would call the callback far too often on small images. So I ask by volume: rows_between_asks is roughly one mebibyte of filtered row bytes, and never less than one row. I also ask at the start of each slice. The single deflate call is the other long stretch, so I split it into pieces of at most a mebibyte, with a check before each piece. Every piece but the last uses Z_NO_FLUSH, and the last uses the slice's own flush. That keeps the output bytes the same as before. It also means I only need avail_in == 0 and the same final-rc test afterwards. An empty raw buffer cannot happen here, since every slice has at least one row, so unless a cancel stops it first the loop always runs its last call.

One shared std::atomic<bool> stopped latches the result. Once any lane sees the cancel, the other lanes stop on their next check without calling the callback again. Because the callback may be called from several lanes at once, watch.cancelled has to be safe to call from more than one thread; I still need to confirm that. After parallel_rows returns, a set stopped flag makes the function return fail(kCancelled) before the output is assembled, so a half-written slice is never used. I also fold !stopped into slice.ok for clarity. The adler32 for a slice is still computed after a cancelled deflate; that is wasted work, but it is bounded and harmless.

A lambda return inside a lane just leaves that lane early. The Slice entries it never filled keep ok false, but the stopped check comes first, so the caller sees a cancel, not a generic encoding failure.

Tests should cover three things. With no callback, or one that always returns false, the PNG bytes must be exactly the same as the current output for pictures of several sizes, including ones tall enough for many slices and wide enough that a slice holds more than a mebibyte. A callback that returns true on its first call must yield kCancelled. A callback that turns true after a few calls on a large picture must also yield kCancelled, and must return well before a full encode would.